The HTML report shows the results of the floor diaphragms, but it has no drawing of story drift against height. Today a reader has to rebuild that profile from tables. The report should include one figure for each seismic case and each combination with earthquake, placed in the Diafragmas chapter. Each figure plots the X and Y drift of every floor that has a drift against that floor's height. When the model sets derivaLimite:, the figure shows the inelastic drift and the limit line. Otherwise it shows the elastic drift. Models with no diaphragms get no such figure.

The report already has a Diafragmas chapter, and the existing test DiafragmasComoDiafragmasCsv checks when that chapter appears. What it lacks is a per-case drift profile. The figure builder is being declared next to the other report figures as figuraDerivas, taking a casoResultado. It returns an empty figure for cases that are not espectral or comboEspectral, and for cases with no floors that have a drift. My job here is to pin its output down with a test that compares against the computed results rather than against a stored picture.

Comparing pixel coordinates alone would tie the test to layout choices. So I want the drawing to carry its own data. Each X and Y drift is a polyline with class derivaX or derivaY, and carries data-z and data-deriva attributes next to its points. The test parses those numbers back with a small helper. The helper also splits on commas, because points uses "x,y" pairs. The test then checks them against resultados. For each caption matching ". Derivas de piso del caso NAME", I find the case by name. The name runs up to the first comma or '<'. I walk diafragmasPorAltura from bottom to top and skip any floor whose resultadoDiafragma has no conDeriva. The expected drift is derivaX or derivaY times diseno.factorDeriva when conLimiteDeriva is set, and the plain elastic value otherwise. The heights come from diafragmas[k].z. That is why the test needs modelo/diafragma.h and modelo/disenoSismico.h. std::replace and istringstream also need their headers, which probably arrive transitively already, but that still needs a look.

There is one subtle point: values that are only rounding noise are drawn as zero. That matches how the viewer legend strips noise with sinRuido. So the tolerance is relative plus 1e-9 times the largest drift in the figure, rather than purely relative. For the geometry I check two things without fixing a scale. First, each higher floor sits higher on the page, meaning a smaller y in SVG. Second, x is proportional to drift measured from the vertical axis. I read that axis from the start of the "eje" path's "M x y" and scale by the largest drift, with a 0.02 tolerance. If every drift is zero, all points must lie on the axis. The limit shows up in two places, the class limiteDeriva and a "límite %g" label formatted from diseno.limiteDeriva. Both must be present exactly when conLimite holds and absent otherwise.

I run two models, the example edificio_sismico and the catalogue model pisos_fisurados_con_deriva. They probably exercise both settings of the drift limit. The test asserts that the number of figures equals the number of seismic cases and combinations, that there are at least two, and that each figure has at least two floors. Without those checks, a regression that drew nothing could still pass. Every generated document from the two models must still satisfy htmlBienFormado.

The negative case matters too. verificacion_acero has a seismic case, since its report contains "<h2>Caso sísmico", but it has no diaphragms. Its report must contain neither "Derivas de piso" nor any polyline at all. That guards against an empty SVG shell being emitted for every seismic case.

Alongside this, the viewer is gaining a floors legend with shear and drift, and centre-of-mass and centre-of-stiffness marks on the diaphragms. Those are separate from the report figure and are not covered by this test.